When the CLI `convert` command is given a batch it cannot actually run, the user is not told clearly why. Four cases need a refusal that states its reason. The first is `--overwrite` with several sources. The second is a folder that holds no video or audio files. The third is `--save-settings` used with a DVD title instead of source files. The fourth is several sources when the task database is missing. In every case nothing should be half-converted, and each should exit with the right status, so scripts and users can tell a misuse apart from a batch that had nothing to do.

Several inputs need checking before anything is queued. `--overwrite` only makes sense for one source, so with several it is a usage error with status 2. A folder that holds no clips gets a warning naming the folder and hinting that `--recursive` also takes sub-folders. That is followed by "No video or audio files to convert." and status 1, because the input is valid but there is nothing to do. `--save-settings` combined with `--dvd`/`--title` is refused with status 2, since it takes source files. How the command currently handles each case still needs a look. My guess is that some of them fall through into conversion or fail without a clear message.

The task database case is different. Several sources run as tasks of the queue. Without the database, which the test removes as `Tamberlin/Velocast/av.cfg`, the command has to refuse before converting anything. It names the cause, exits with 1, and leaves `one.flv` unwritten. A single file still converts on its own. I keep this validation up front, rather than letting the queue fail partway through, so that no partial output exists. The test iterates the cases with SCOPED_TRACE. For each one it checks the exit status and that the message appears. It then checks the missing-database refusal and that no output file was produced.